The project document currently also acts as the material-path service: it resolves material paths, makes them relative to the archive folder, and names the archived copies while an archive is planned. Because of that, the rules for how a project file names its materials can only be tested by building a whole document and writing real files. I want those naming rules to live on their own, be reachable from the document, and be testable without touching any files: plain project, archived project, planned archive, and an archive with no plan. Saving and archiving must behave exactly as they do today.

Today the document inherits `MaterialPaths` and overrides `resolveMaterialPath` and `storedMaterialPath`. Next to those it keeps `relativeToArchive` and `copyIntoProjectResource`. It holds `m_archiveFolder` and `m_archived`, and for archiving it also holds a mutable `m_archivePlan` list and a `m_planningArchive` flag. While the project file is written, the sections call back into the document, and those calls fill the plan as a side effect. The matching of identical files, through a local `sameFile` helper that compares size and the first and last 64 KiB, sits in the document's implementation too. The result is that path naming, duplicate detection and the state of an archive in progress are all knotted into one class that also owns the timers, the reader and the dialogs.

I will move the naming into its own value, `ProjectMaterialPaths`, held by the document as `m_paths`. It gets the project path through a lambda rather than a copy, so it always sees the current `m_projectPath`. It carries the archived flag and the archive folder, and it takes an optional pointer to an `ArchivePlan` that holds the planned copies. `archiveProject` builds the plan on the stack for the target folder, sets it before `writeContainer` and clears it afterwards. The copier then gets `plan.copies()` in place of the old member list. A pointer that is set only for the duration of the write is simpler than keeping the mutable list and flag on the document. It also makes the unplanned case explicit: in archive mode with no plan, the paths stay as they are.

The other call sites have to follow. `writeContainer` and the readers switch to `m_paths.archived()`, `setArchived`, `archiveFolder` and `setArchiveFolder`. That includes the rollback that restores the previous archived flag when an open fails and the restore of the archive folder when the archive write fails. The sections reach the paths through `materialPaths()` instead of through the document. `sameFile` probably moves along with the planning, so that needs a check.

A data-driven test should build `ProjectMaterialPaths` directly on a folder that does not exist, with two `clip.mp4` files in different folders. It should pin four things: a plain project stores the paths as they are, an archived project stores them relative to its folder, a planned archive stores `resource/clip.mp4` and `resource/clip-2.mp4`, and an unplanned archive keeps the original paths. The existing archive test should wait on `isWriting()` rather than a fixed delay.